The access specifiers in the EditorMainDialog class declaration (public, protected, private) sit flush at column zero. This does not match the project's formatting style, which indents them two spaces inside the class body. They should follow that style so the header reads consistently and formatter runs produce no noise.

The EditorMainDialog declaration puts its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's style probably expects access specifiers offset by two spaces, half a member indent. That is likely what the configured formatter produces, so this header stands out and would be rewritten whenever someone runs the formatter over it. The fix is purely whitespace. I indent each of the three labels by two spaces and touch nothing else. The Q_OBJECT macro, member declarations, comments and overrides such as closeEvent, mouseReleaseEvent and eventFilter keep their current layout. I could reformat the whole file, but that risks unrelated churn. Keeping the edit to the specifiers makes it easy to review.

Behaviour does not change. moc and the compiler ignore indentation, so no test is meant. The useful check is that the build still succeeds and that a formatter pass over the file leaves it unchanged. Other headers with the same column-zero style may need the same treatment. That still needs a look.